The two thumbnail benchmarks, our JPEG thumbnailer against djpeg and our resize path against ImageMagick, each carry their own copy of the same process-measuring code. That covers forking a child that reports back through a pipe, spawning an external tool and timing it to exit, reading peak RSS, taking medians, parsing `[--reps N] [file ...]` and making a scratch directory. Because the copies have already started to drift, a fix in one benchmark does not reach the other. I want both benchmarks to share one implementation, with the same command line, output and measurement rules as today.

Today the djpeg benchmark does everything by hand. `thumbnailRun` opens a pipe and forks. The child times `epeg::Thumbnail`, writes the seconds (or -1 on error or empty output) and calls `_exit`. The parent reads the value, calls `wait4` for `ru_maxrss`, and forces -1 when the child did not exit cleanly. `djpegRun` builds an argv, calls `posix_spawnp` on "djpeg", waits and times spawn to exit. `median`, the `--reps` loop, `mkdtemp` and the fork that builds each synthetic photo are all local. The ImageMagick benchmark has nearly the same code, differing only in small ways such as `posix_spawn` with an absolute path and a struct report instead of a double.

I plan to move all of this into a header that both benchmarks include. It has to be header-only because every .cpp under bench/ becomes its own executable, so a shared .cpp would end up as a stray program. The pieces are `parseArgs` returning reps and files, `makeScratchDir` returning an empty path after a perror, `inChild` for work whose memory must not count against later children, a templated `forkRun<Report>` giving back ok, the report, fork-to-exit seconds and peak RSS, `spawnRun` returning a `ProcessRun`, and `median`. In this file `Run` simply becomes `measure::ProcessRun`, since its fields were already seconds and maxRssKiB with -1 meaning failure.

I considered giving each benchmark a callback-style base class or macro. A small set of free functions and one template fits better, because the two callers want different things from a forked child. The djpeg side keeps the time measured inside the child, so it uses `child.report` and ignores `child.seconds`. The ImageMagick side wants both the whole-process time and the in-child work time. Returning the raw report and letting each caller decide keeps that choice visible.

There are a few edge cases to keep. A child can exit cleanly but still report -1 because the thumbnail failed. Then ok is true, and copying the report through still yields -1, as before. When ok is false, `run.seconds` stays at the `ProcessRun` default of -1. RSS is taken whenever `wait4` succeeds, regardless of outcome, which matches the old code. For spawning, `posix_spawnp` uses a name containing a slash as a path as-is, so one function serves both "djpeg" from PATH and "/usr/bin/convert". The nonzero-exit check in `spawnRun` must still turn a failed djpeg into -1. `makeScratchDir` now builds the pattern from a prefix plus ".XXXXXX", and for "jpeg_thumbnail" that gives the same name as before.

Alongside this, the includes in this file shrink to what it still uses directly. The POSIX headers, cstdlib and cstring go, and `extern char** environ` moves into the header. I should still check that nothing left here needs `<unistd.h>`. The other benchmark gets the same treatment, and both call `measure::median` at the reporting line.

The check is mostly behavioral, since these are benchmarks rather than tested code. Running each with `--reps 1` on the generated photos should print the same table columns as before. Running with a file path that does not exist, or with djpeg missing from PATH, should show failures as negative times rather than bogus numbers. Peak RSS should still reflect only each measured child, not the photo generation.